When a file is rotated, the output's trailer does not carry the input's values as the input writes them. The values are rebuilt from the parsed trailer instead. An /ID of the form [<00ff> (lit)] comes out as [<00ff><6c6974>], so the copy differs from its source in bytes it had no reason to change. The trailer should carry /Root, /Info, /ID and /Encrypt exactly as the input writes them. An encrypted input's /Encrypt has to go out together with its /ID, so that the rotated copy can still be opened.

Today CPdfRotate::RunSteps hands reader_->GetTrailer(), the parsed trailer object, to CPdfFile::WriteTrailer, which serialises it again. After the parse, a literal string and a hex string are the same object, so the writer picks one form: the CLI test's /ID comes out as <6c6974> where the input wrote (lit). Escaped names, odd spacing and the choice between direct values and references are also lost along the way. Encryption needs /ID kept exactly, because the key is derived from it, and whatever the current writer does with /Encrypt still needs a look. So I want the bytes themselves, not a re-encoding.

CPdfXRef already knows where the chain starts, so Load can record the newest section's offset in a new trailer_section_ member. A new ReadRawTrailer can then open a window there with OpenWindow and run CPdfLexer until the first kDictOpen. A classic table holds only numbers and keywords before "trailer <<", and an xref stream starts with its dictionary, so the first "<<" is the trailer either way. If the lexer reaches kEnd first, the result is an empty map. NextDictEntry then gives key and value extents.

I collect the entries first and read them back afterwards, because seeking the window while the lexer is still using it would move its position. Keys are decoded with DecodePdfName, so a written-out key like /R#6F#6Ft still matches "Root". That is also why the length filter allows three bytes per letter plus one for the slash, measured against the longest wanted key. Entries with longer keys or empty values are skipped before any bytes are read. A repeated key keeps its first value, which matches what the parsed trailer keeps. A wanted key that is missing is simply left out of the map.

Other code has to change with it. The header gains the new member and the includes for map and string. CPdfFile::WriteTrailer takes a map from key to raw bytes in place of a CPdfObject. RunSteps asks for Encrypt, ID, Info and Root. The CLI test's expected trailer becomes /ID [<00ff> (lit)]. The tests should pin down that a literal /ID survives byte for byte, that an escaped key is found, that only the first of two repeated keys is written, and that an encrypted input still opens after rotation. The reader-view cases can also switch to a shared faithful-copy check that names the pages that were rotated.